The headless `bilmeko-report` reads every journal whole before it prints anything, keeping each one's listed records in memory until all are done. With journals of many gigabytes this is slow and memory-hungry, and on the terminal nothing shows that work is going on.

The tool should print a journal's lines as it reads them, reading it once. The lines, totals and damage message must be exactly what the report window shows. Totals must stay exact to the kopeck even over millions of amounts and their reversals, where a reversal carries negative amount and time.

Today this header offers a `PeriodReport`, built by `buildPeriodReport` or `readPeriodReport`, that lists a journal's records for a period and gets their bytes back later through the private `recordBytes`. A friend `ReportReader` reaches into it. The same header also declares the text helpers: `reportHeader`, `reportLine`, `hmsText`, `totalsText`, `reportTitle`, and the allocation-free `writeMoney` with `MoneyTextMax`. The money total reaches `totalsText` as a plain double. Everything assumes the records of a listing are held and can be revisited, so the command-line tool has to keep each journal's listing until it prints.

I want a second way in: one pass over a journal from its start up to the length it had when opened. Each listed record goes, unscrambled, to a callback as it is met, and nothing is kept; at the end the pass returns the totals. To keep the window and the headless output identical, both paths must agree on which records are listed. So I pull the decision out into a `RecordFilter` built from the period's bounds. Its verdict on stored bytes is outside the period, in it but untrusted (left out), or listed. `listsZeros` covers the case of a sparse file's hole reading as a record of zeros, so the streaming reader can handle it without inspecting zero bytes one by one. The streaming function takes the existing `JournalSource` abstraction, which lets tests feed it from memory, and an optional `ReadProgress` so the tool can draw a percentage.

The results of one reading go into a `ReportTotals`: amount and time (in days) as long double, counts of listed and left-out records, and a damaged flag. An `add` combines readings of several journals. `damageMessage` returns the operator's text, empty when nothing was wrong, so both paths report damage in the same words. Long double matters because summing a million amounts and then their reversals in double can leave a stray kopeck. `PeriodReport` exposes the same struct through `totals()`. I replace the friendship with a public `plainRecord(i)` and a public constructor from `Data`, so whatever reads journals can build a report without being a friend. The reader classes elsewhere still need a look for anything else that leaned on the friendship.

The text helpers move to their own header, which this one includes so existing callers keep compiling. The streaming path then formats lines without going through `PeriodReport`, probably by way of a line writer fed from plain bytes. `totalsText` and `writeMoney` should end up taking the long double totals, and that needs checking where they now live. The command-line tool changes with this: it refuses a journal that cannot be opened or is no regular file before printing anything, then reopens each in turn and streams it.

Tests should pin down that the streamed line for a record equals both `recordLines()` and `reportLine`, and that the streamed total amount equals the record's amount. They should cover a reversal, shown with negative elapsed time and amount and the status "Отмена", and a reversal of less than a second, whose time shows as 0:00:00 while its amount shows as -0,01.